When a workbook's shared-string table holds an entry longer than a cell can hold, the import still converts the whole entry to text and keeps it. One oversized entry, or a rich-text entry built from many runs, can cost far more memory than anything a cell can show. The import should never hold such text. A cell that uses an entry past the bound must still make the import refuse the file.

Today the package scan walks the shared strings ahead of liborcus. It counts each entry's characters with utf8Characters and records the too-long indices in scan.longStrings. It stops appending to an entry's text once that text would pass Calculator::MaxTextLength. ImportSharedStrings ignores lengths entirely. In append it converts the whole view with fromUtf8View. In append_segment it keeps adding to m_segments. store then keeps whatever it got. So the guard exists only in the scan, and the real import builds the full text anyway. I want the import to count each entry as it arrives, as UTF-8, before building anything. An entry past the bound then becomes a marked place in stringPlaces with no text, and the scan's longStrings list goes away. Its users, and the code that refuses a cell taking such an entry, still need a look.

Now scannedText returns an optional text, so an entry the scan found empty or guided keeps the scan's text. That scanned text gets counted too. For that reason the scan keeps its text only so far that the count lands past the bound. Segments keep a running character count, and the text is kept only while the count fits. Tests should pin down several cases. An entry exactly at the bound keeps its text, and one character more marks it too long. Characters outside the 16-bit range count as one each. A long entry that no cell uses leaves the file accepted. Long entries in rich runs and in guided entries are caught.